Opening a large document freezes the editor. The file is read and parsed in one blocking step, there is no sign of how far it has got, and there is no way to stop it. While that happens, New or Open can be triggered again, and a read that fails can leave the current document half replaced. Users want to see progress when they open a file and to be able to cancel it. The document on show should stay whole until the new one has fully loaded.

Right now OpenDocument opens the file, calls readAll, and parses the bytes straight into the editor's document. If rtf::Read is slow on a big file, the UI just hangs. Nothing reports progress and nothing can interrupt it. The dialog interface gives me Ask with Yes/No/Cancel, Warn and ShowError, but nothing that fits a progress display or a plain yes/no question. So this header needs a small dialog that shows the file name, a bar, and Cancel. It also needs Confirm on the abstract dialogs, implemented in the widget dialogs and stubbed in the test dialogs, so the main window can ask yes/no things such as whether to keep going. Routing it through the interface keeps tests from ever showing a real box.

I want OpeningDialog to stay dumb. It shows "Opening "%1"..." as plain text so odd file names don't get taken as markup. The bar runs 0–1000, and SetProgress takes a permille value. Any way of closing the box (Cancel, Esc, the title bar) ends up in reject, and the main window reads that as a request to stop. The dialog should not own the loading itself. The editor drives the reading through a loader, and a loading_ flag refuses a second Open or New while one is running.

Some edge cases. Cancel must leave the old document untouched, which is why the result gets built aside and swapped in only at the end. A failed read at startup should be remembered as not read. New should reset the encoding too. Tests should check that Confirm closed unanswered counts as No, that cancelling keeps the previous text, and that Open is refused during a load. A demo page should capture the dialog at a midway value.